When a nesting level of an exported list has no numbered or bulleted items of its own (style 0), the RTF writer still gives it a bullet. Readers then show stray bullets on intermediate levels. Such levels should be written with no number and no bullet.

Right now `Writer::listLevel` looks up `style` in `formats`. If nothing matches, it treats the level as a bullet list: it writes nfc 23 and a level text holding `\u8226`. Style 0 never matches, because it stands for a level with no items of ours. So a list that jumps from level one to level three ends up with a bulleted level two in the output. The fix is to single out style 0 before the bullet fallback. I give it nfc 255, which RTF defines as "no number". I write its `\leveltext` as zero characters (`\'00`) with empty `\levelnumbers`, and then return. The shared prefix with `leveljc`, `levelfollow` and `levelstartat` stays the same for all three cases.

I handle this in the nfc expression and in an early branch, not by adding a 255 entry to `formats`. Style 0 is not a real list style the reader maps to. I still need to check whether the reader side treats nfc 255 with empty text as style 0, so that a round trip keeps it. A test should export a list that skips a level and assert that level carries `\levelnfc255` and `\'00`. Real bullet styles should still get 23 and `\u8226`.